In the filter design dialogs, typing a cut-off into the field does not work properly. Today the value is only read when the dialog closes, and it is never checked. A typed value should take effect when Enter is pressed. The slider and curve should follow it, and the dialog should stay open. A value that is out of range or not an integer should be refused with a warning, and the field should keep the last good value.

Right now CDlgFFTLoHi::ReadControls parses the field with toInt() when the dialog is read. It does no range check, so "4x" or "100" can get through as a bogus cut-off, and typing never moves the slider or the curve. The field is going to take typed values itself and report either an accepted value or a refusal with its bounds. Each dialog then needs a common way to react to a refusal. I am putting RefuseTypedValue in CDlgFilterDesign so the low/high and band dialogs can share it. It shows "Enter an integer from %1 to %2." through the injected interaction. If none is set, it falls back to a default CUserInteraction. It then puts focus back on the field and selects its text so the user can retype. It takes the field as a parameter because the band dialog has two fields.

Tests should type into the field through real key events, with a recording interaction in place. A good value such as 42 should update cutOff, the slider, the caption and the curve, and the dialog should stay visible. Then "100", "0", "4x" and an empty entry should each produce exactly one warning with the 1–99 bounds and leave 42 in place.